Several test files build deeply nested single-element lists ([[...[leaf]...]]) by hand, each with its own copy of the same allocate-and-wrap loop. The value tests even keep a private helper in a separately reopened namespace block. I'd like one shared test utility for building these nested lists, used by the value equality tests and the deep-nesting formatting test alike. That removes the duplication, keeps the tests short, and means deep-nesting cases in future tests are written the same way.

Right now the value test file closes its anonymous and `hexalume` namespaces and then reopens them, only so it can define a local `nested_lists(depth, leaf)`. That helper creates its own `unique_ptr<Arena>`, wraps the leaf `make_unsigned(leaf)` in `depth` one-item lists, and returns an owning `value::Value`. The equality test then has to call `.root()` on every comparison. The formatting test has the same loop written inline, with a `kDepth` of 20000, which it allocates through `tree.arena()`. The two loops are identical in substance, so a single helper in a shared test-support header is the obvious fix.

For the shared helper's shape, I'd rather have the caller pass in the arena and a leaf `value::Node` than copy the local design, where each call returns its own owning `Value`. Callers often want several trees at once; the equality test builds three. Putting them all in one stack `Arena` is simpler than juggling three owners. Taking a `Node` leaf also keeps the helper from being tied to unsigned integers. The return type becomes a plain `Node`, so the `.root()` calls on the nested trees go away. The one lifetime rule is that the arena must outlive the nodes. Declaring it first in the test body is enough for that. The helper lives in a header included from more than one test, so it probably has to be inline.

Once the local helper is gone, the duplicated namespace block can go too, and the equality test can sit in the first namespace. The test must still pin down the same behaviour. `equal_within` at exactly depth 10 reports the identical trees as equal. At 9 it reports false, because it stopped before the leaves, not because they differ. Plain `equal` agrees. Trees with a different leaf are unequal at 10 and at 100. The empty-list case at limit 0 stays as it is.